The status/progress module currently computes send totals by walking the review list's action item table, so it depends on the table's layout. That logic belongs with the rest of the action-item code, so status stays independent of the review list's format. Send progress totals must stay unchanged.

Right now the status code defines BeginSendProgress. It walks the ActionItemTable rows from index 1, counts rows whose sendMark is '+' and whose kind is kCreatedMark or kUpdatedMark, sums ParseSize of each row's size text, and calls BeginProgress. That forces status to include core/action_item_table.h, and its header to forward-declare ActionItemTable, although nothing else in status needs the table. I'll move the function next to ReleaseActionItems in the action-items unit and declare it in that header. There I add an include of transfer/action_item_table.h and a forward declaration of UserInterface. Status keeps BeginProgress and ParseSize public, so the moved function can still call them.

The counting stays the same. Folder rows, unmarked rows and deleted items are skipped. Row 0 stays excluded. The existing status test moves to the send tests, built on a TestComputer context. It checks that only the marked created and updated files count: 2 files and 20,001,000 bytes.